Today a view counts as visible whenever it and its ancestors are neither hidden nor nearly transparent. Where it sits is ignored. A table row scrolled out of its scroll view still reads as visible and tappable. A refresh header parked above the content at a negative offset counts as on screen. Tap hit-testing also uses positions that leave out every scroll offset. We want "visible" to mean actually on screen: placed by each ancestor's content offset and cut by each ancestor that clips to its bounds. Tap simulation should then land where the finger really would.

Right now isVisibleInTree walks from the view up through m_superview and returns false only when some view is hidden or has alpha at or below 0.01. Position plays no part. The only geometry helper is originInRoot, which adds up frame origins. That is correct for constraint layout, which works in content coordinates. It is wrong for "where does this show", because a scroll view's content offset moves everything under it. bounds() is gaining a real origin (m_boundsOrigin) so a scroll view can report its offset. That gives me what I need to compute screen positions.

I'll keep originInRoot as it is, since layout depends on it. Next to it I'll add frameInRoot, the screen frame, and visibleRectInRoot, the part that survives clipping. Both are built from the view's ancestor chain, collected once, self first. Walking from the topmost view down, the screen origin of each view is the running sum of frame origins, minus the parent's bounds origin at every step below the top. visibleRectInRoot first rejects any hidden or transparent view in the chain, which keeps the old rule. It then intersects the rect with the screen rect of each ancestor that has clipsToBounds, one axis at a time, and returns nothing when an axis comes out empty. isVisibleInTree then becomes just "visibleRectInRoot has a value", so everything that already calls it gets the stricter meaning without being touched.

One edge case is a view of zero or negative size on an axis. A plain intersection would always throw it away, but spacer-like or not-yet-sized views should still count when they sit inside the clip. So for size ≤ 0 I test whether the low edge lies in the half-open range [clipLow, clipLow + clipSize) and leave the rect unchanged. Both the intersection and that check are half-open, so a view that exactly touches the clip edge counts as clipped away. The clip rect is the ancestor's own screen origin plus its frame size, not its bounds origin, because what clips is where the ancestor sits on screen.

The tap code has to follow. viewBlockingTap should aim at the centre of the visible rect rather than originInRoot. Sibling hit tests should use their visible rects. When the target has no visible rect it should report the nearest clipping ancestor as the blocker. Tests should check these cases. A refresh header at y = -height under a scroll view at offset zero is not visible, and pulling down brings it into view. Scrolling moves frameInRoot but not originInRoot. A row scrolled past the clip edge stops being visible. Hidden or transparent ancestors still hide a view.